The estimate file routines (save, save with backup, load, delete, read header, read file) report their outcome as a plain int. Callers and tests mix literal 0 and -1 with named constants for read-only, missing number and failed save, so nothing stops a caller from comparing against the wrong number or silently ignoring a failed save. I want these routines to return a distinct result type that the compiler checks, with every caller, test and benchmark updated. The numbers that users see in error messages must not change.

Today every estimate I/O entry point returns an int. Success is sometimes checked as 0 and sometimes as kEstimateOk. A missing or unreadable file comes back as a bare -1, and the other failures use kEstimateReadOnly, kEstimateNoNumber and kEstimateSaveFailed. The tests show the mix clearly. LoadEstimate on "4" before padding is expected to give -1, DeleteEstimate on an already-removed file gives -1, and ReadEstimateHeader on a truncated or absent file gives -1. Saves are checked against 0 in one place and against the named constants in another. Because these are ints, any integer compares without complaint and a dropped return value goes unnoticed.

I plan to introduce a scoped enumeration, EstimateResult, with kOk, kIoError, kReadOnly, kNoNumber and kSaveFailed, and to have each routine return it. I could keep the int constants and simply ban the literals, but that relies on discipline. A scoped enum does not convert implicitly to int, so a stale comparison against 0 or -1 stops compiling, and every call site has to be fixed. I probably also want a save result to be hard to discard. That is why the fork-and-kill helper, which really does not care whether a save completes, will state the discard explicitly with a void cast and a note that a kill may arrive at any moment.

The callers outside the library need updating along with it. The command-line delete compares against kEstimateOk, and the list's delete entry compares against 0. The benchmarks check save and load against 0 before calling SkipWithError. The session's LoadByNumber keeps its result in an int, and Save assigns saveFailed from an int comparison. The other test helper that returns saved bytes also checks against 0. All of these should compare against EstimateResult::kOk and hold the value in the new type.

One edge case matters for users. LoadByNumber builds its failure message by appending the numeric code to kLoadError, so that call site needs a static_cast to int. For the message to read as before, the enumerators must keep the same underlying values the old int codes had: -1 for the I/O error and the existing values of the other constants. The save error texts the tests expect, such as the "-1" and "-3" codes after the 見積作成エラー heading, come from inside the save path. I should check that the code producing them still prints the same numbers and is not computed from the new type in some other way.

The concurrency test counts failures per child and passes that count to _exit. That stays an int count and only the comparison changes. In the failed-write test, result and freshResult are currently declared as int and initialised to 0. They become EstimateResult variables initialised to kOk and are then overwritten by the two saves made under the file-size limit.

The tests should pin each outcome to its specific enumerator, not just check that it is not OK. A normal save, load, delete and header read give kOk. Loading an unpadded or unreadable number gives kIoError, as do deleting a missing file and reading a short or absent header. A read-only document or a foreign file refused by SaveEstimateWithBackup gives kReadOnly, a blank number gives kNoNumber, and a write that hits the size limit or a read-only folder gives kSaveFailed. The surrounding assertions on file contents and document fields stay as they are, so the change in type cannot hide a change in behaviour.